When the capture devices are used, there is no way to choose the size, frame rate or pixel format a video device delivers. The device's automatic choice always wins. Users want to name a mode such as "1280x720@30" or "YUY2 320x240@15/1" on the headless command line. They also want the device list to show each device's modes, so they can record at the resolution and rate they need.

The headless option parser now knows device options such as --video-device, --audio-device and the test-pattern settings. It rejects bad combinations with a single error line, but it has no notion of a capture mode. I plan to add --video-mode and parse it into an optional TVideoMode held in the parsed options. The mode has an optional format name, a width and height, and a rate written as a numerator with an optional denominator. "30" means 30/1, and "30000/1001" stays exact instead of being rounded. An exact fraction lets the choice match what the device lists. A plain float fps would not compare cleanly.

The parser has to refuse a mode with no rate, such as "1280x720", and a rate with a suffix, such as "@30fps". It also has to refuse a zero dimension, and --video-mode given without a device-based capture graph, because only that graph asks a device for a mode. All of these go through the existing table of bad inputs that each produce one error line. A new test should pin down parsing of bare, fractional and format-prefixed modes, and that VideoMode stays empty when the option is absent. Elsewhere, the capture graph has to apply and report the mode, and the settings have to store one mode per device. The device list should print the modes, and a run should probably fail early when the named mode is not offered.